The data table for exchangeEndsRearmed runs the same read-error scenario once for each of many gateway error codes, plus a separate apply row for ERROR 1005. Each row repeats an exchange the other rows already cover. Trim the table to a few representative cases so the test stays quick and focused, while still covering error replies, missing replies and damaged replies.

Right now exchangeEndsRearmed_data loops over eight codes, 1005, 1006, 1007, 1009, 1010, 9909, 9910 and 1000, and adds a read row for each with a critical icon. It also adds one apply row for ERROR 1005. Every one of these rows probably drives the same path: an error reply ends the exchange, a critical message box comes up, and the window rearms. So the extra codes add run time, not coverage. Probably each row also starts a fresh exchange with the gateway, which makes the cost real. I'll keep 1007 and 1000 as the read error cases. The no-reply rows for read ("26") and apply ("25") stay with a warning icon, and so do the damaged-reply rows.

Before cutting, I need to check that none of the dropped codes, 1005 on apply in particular, has its own handling in the window. If one does, it should get its own focused test rather than vanish silently. What the test must still pin down is unchanged: after an error reply, no reply or a damaged reply, the exchange ends, the right icon shows, and the window is ready for the next request.